The player window's status bar is hard to see when it has no text. At startup, and whenever no message is showing, it is just blank space and does not read as a bar. It should always show as one sunken panel across the window, one line of text high. Long link texts shown in it must never widen the window.

Right now setStatus puts the text in with statusBar()->showMessage and repaints the whole bar, and statusText reads it back with currentMessage. A temporary message like that draws no frame, so the empty bar shows no panel. Its look then depends on whether a message is up. I'll give the bar one permanent child, a QLabel stored as statusPanel_, with a sunken panel frame and plain-text format. I add it with stretch 1 so it spans the bar. A label reserves its height from the font even when it is empty, so the bar keeps one height. I set its horizontal size policy to Ignored so a long hovered link cannot push up the window's minimum width. Plain text keeps a URL from being read as rich text. setStatus and statusText then write to the label and read from it, and repaint only the label.

The header needs the new member. A test should check that a visible sunken label is there before and after the first open. It should be at least a font line high and nearly as wide as the bar. Its height should stay the same when a link text appears.